The library can only produce the 30 ISO/IEC 16022 sizes. Users who need the rectangular extension sizes (DMRE, ISO/IEC 21471), such as 8x48 or 26x64, have no way to ask for them. They cannot request one directly, and the automatic size cannot pick one either. We need a way to request a specific DMRE size, and a shape setting under which the automatic choice may pick one. Existing callers of SetDimension_ECC200 must keep today's behaviour: the same accepted range, and no DMRE size chosen automatically unless they opt in.

Today the shape option accepts only square or any. Any means the smallest of the 30 sizes by area. A value of 2 is rejected with status 8, and the export-rule table pins that as "optionShapeTwo". SetDimension_ECC200 accepts -1..29 and keeps its setting on refusal. Clear_ECC200 keeps the requested size while resetting the reported dimension to -1. There is no path to the DMRE sizes, and the size table and encoder presumably stop at 30 entries.

The root of the need is API compatibility. Widening SetDimension_ECC200 to 47 would change a documented contract: callers that validate against it, or rely on an 8 for out-of-range values, would behave differently. So I am keeping that export's range at -1..29. The new sizes come through SetOption_ECC200 with ECC200_OPTION_SIZE, which accepts -1..47. A third shape value, ECC200_SHAPE_DMRE, lets the automatic search consider all 48 sizes.

The size option must not become a second, separate setting. It has to be the same requested size behind SetDimension_ECC200, so whichever call comes last wins. GetDimension_ECC200 reports it, and Clear_ECC200 keeps it requested just like a dimension. One subtle case is a refused SetDimension_ECC200 call, for example passing 30 while a DMRE size is already requested. It must return 8 and leave the DMRE request in place rather than resetting it. The Python binding and test helpers can then move to the option uniformly, since it is a superset of the dimension range.

On the edges, the size option takes 47 (26x64) and -1 (auto). It rejects 48, the size count, and -2, both with 8. The shape option now accepts 2, and 3 becomes the first rejected value, so the old "optionShapeTwo" rule is replaced rather than kept. ECC200_SHAPE_ANY must still mean only the 30 ISO sizes. Otherwise existing users of ANY would silently start getting DMRE symbols, which older readers may not decode. The header comment on ANY needs updating to say "the 30 ISO/IEC 16022 sizes".

Beyond this test file, several other places need work. The size table needs 18 new rows with their region layout and error-correction parameters, and the header needs the new constants. The Python binding's Load should call the size option. The shared SymbolWith helper must route sizes of ECC200_SIZE_8X48 and above through the option, because SetDimension_ECC200 would refuse them. The reader round-trip tests then exercise DMRE placement too.

For tests, the rules table gets five entries: shape DMRE accepted, shape 3 rejected, size 47 accepted, and 48 and -2 rejected. A lifecycle test sets 8x48 through the option and sees it through GetDimension_ECC200. It then encodes ten digits, checks that the internals really built 8 rows by 48 columns, and clears, expecting -1 reported while requestedSize stays 8x48. Next it checks that SetDimension_ECC200 refuses 8x48 with 8 and keeps the request, and that 16x48 through SetDimension replaces it. Finally, with auto size, ASCII scheme, 18 bytes of data and shape ANY, the chosen size must be 18x18 and not any DMRE size.